Every APDU exchange with the token opens the USB interface and closes it again, even when the caller already holds the token lock across a run of exchanges. Under one hold, only the first exchange should claim the interface, and the claim should last until the last unlock. Taking the lock without exchanging should claim nothing. A failed exchange should free the interface at once. Reconnecting, disconnecting or removing the lock while holding it should end the hold. A forked child must never free the parent's claim or reuse it. This saves the repeated claim on every exchange of a run.

Today `TokenChannel::Exchange` takes the owner's token lock, and `ExchangeWithRestarts` then runs the exchange. Inside it, an `InterfaceCloser` closes the interface on every exit of that one exchange. So a caller that holds the slot lock and sends three APDUs pays three opens and three closes. The virtual token's "opens" counter would show one open per exchange whether or not a hold surrounds them. The claim is scoped to the exchange, and nothing records that the lock's holder wants it kept between exchanges.

I want the claim to start lazily at the first exchange under the lock, not in `Lock` itself. Opening in `Lock` would claim the interface for holds that never talk to the token. It would also couple the generic lock to USB. So `InterfaceCloser` gets a `Keep` that disarms its destructor. `ExchangeWithRestarts` and `ExchangeOnce` take a `keepOpen` flag: true when `Exchange` took the lock, false for the button poll, which runs without taking the lock. A successful exchange with `keepOpen` keeps the interface, and a failed one still closes it at once. I also want to pull the wrapper work out into a `Transfer` on the open interface, so that the open-or-skip decision stays in one place.

Recording the hold needs care because of fork. A plain boolean would be inherited by a child, which would then skip its own claim or close the parent's. I store the holder's process id in `m_heldBy` and compare it with `CurrentProcessId()` in `HoldsInterface`. `ReleaseInterface` clears the record and closes only when the hold is ours. `Disconnect` closes only when there is no hold or the hold is ours, so a child disconnecting leaves the parent's claim alone. Because another process must take the lock before claiming, it only competes once the holder has closed before unlocking.

The release has to happen at the right moment. `CTokenc7kVAZO::OnUnlock` releases when the caller holds the mutex and its count is 1, so nested locks keep the claim until the outermost unlock. `DestroyTokenMutex` needs an override that releases first when the caller holds the mutex, since no later `Unlock` will see it. `Connect` must call `ReleaseInterface` before its claim loop. Otherwise a reconnection during a hold would find the interface busy with our own claim, and probably fall into a replug it does not need. Recovery inside a hold should then keep the new connection's interface for the remaining exchanges.

Edge cases are the failed exchange under a hold (bad CSW), the read timeout that recovers by reconnecting, explicit `ReConnectToken` and `DisconnectToken` during a hold, and nested `Lock` calls. Children forked while the parent holds are the last case. One child just unlocks and disconnects. Another waits for the lock and must do its own claim. The header comments on `Exchange` and the new member should state these rules.

The tests probe the interface from the outside. A helper opens its own device connection at the test location and claims and releases the interface. It answers whether a second claimant would get the interface. The first test pins down that two locks alone leave it free, that three echoes under them cost one open, and that it stays claimed after the first unlock and frees after the second. It then checks that two echoes without a hold cost two opens, and that destroying the mutex while holding frees it. A second test checks that a bad CSW frees the interface. The read-timeout recovery should cost exactly three opens (own, reconnection, restart) and then none. A reconnection should cause no re-enumeration, disconnecting should free the interface, and key exchange should happen only once. A third test covers the fork cases.